Raspberry Pi image projects (pi-gen) are detected but then refused outright with "cannot be built by this version yet," even when a package.json is also in the zip. They should now be built as Pi images. Before a build starts, the user should be told to set the Wi-Fi country code in Settings. Meanwhile the existing image-maker flow should keep its current behaviour: it falls back to GB when no valid code is set.

The build dispatcher checks for a pi-gen root first and returns a hard failure. I want that branch to hand the found root to a new pi-gen flow instead. That flow needs the same two-letter country check that image_maker_flow's image_country already does. Today image_country trims and upper-cases the setting, accepts exactly two A–Z letters, and otherwise returns "GB". The pi-gen flow must tell "no valid code" apart from "GB", because it has to stop and ask the user. So I'll put the validation in pigen_country, which returns an optional, and reduce image_country to that call plus value_or("GB"). This keeps the image maker's fallback unchanged without two copies of the rule. The local join_words helper also goes. I'll use join_texts with a space separator for the "Using …" log line, assuming that utility joins the same way, which is worth a quick check.

The existing engine test that expected the "not built yet" text should now expect the country-code message: "Set the Pi image Wi-Fi country code (two letters, for example GB) in Settings first". It keeps the case where the pi-gen project wins over package.json. Image-maker tests should still see GB when the setting is blank or malformed. The process_ends helper moves into the shared test utilities so the new pi-gen tests can reuse it.